Bring this Table header into line with the project's consistent formatting. Today several trailing comments on member declarations (the Skip, Delete and Recall declarations) use nonstandard spacing before the comment. That makes the code look inconsistent and produces noise whenever the formatter runs. No behavior should change.

The header declares Skip, Delete and Recall with three spaces before their trailing comments, which sets them apart from the rest of the header. These are the comments about EOF/BOF and about marking or unmarking the record and writing it at once. Other files are being reflowed at the same time to a consistent style: long lines are wrapped, the Status factories are split across lines, the macro backslashes are realigned, and one-line switch cases are expanded. So the cause is probably a formatter pass whose comment spacing these lines never matched.

I will normalize them to two spaces, the usual trailing-comment spacing, and leave the declarations and their text untouched. I won't hand-align the comments into a column, since the formatter would undo that. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and that rerunning the formatter on this header produces no further edits.